rxp-host --status is meant to be run by monitoring checks, but a mistyped or unknown option next to --status ends as an ordinary usage error. A check reads that exit code as CRITICAL, so a broken check looks like a broken host. A check that cannot run should report UNKNOWN (3) instead.

The help text is also behind. It should say that --status warns when storage is failing. It should say that it reports UNKNOWN for a state file that is not a plain state file or that is dated ahead of the clock. And it should say that each --device needs its own "deviceId".

Today ParseCommandLine catches any po::error, prints it through UsageError and returns kExitUsage, whatever the command was. For a normal run that is right. For --status it is wrong. The status reader follows the monitoring convention of 0 OK, 1 WARNING, 2 CRITICAL and 3 UNKNOWN, and a plugin can't tell a usage failure from a real verdict. Since the check reads 2 as CRITICAL, kExitUsage is probably 2, which collides with CRITICAL. The fix is to return kStatusUnknown when the failed command line was asking for --status, and kExitUsage otherwise.

The catch is that when parsing throws, the variables_map can't be trusted to say whether --status was seen. So I scan argv myself in a small helper, AsksForStatus. It accepts the bare "--status" and the "--status=FILE" form, and it stops at "--", since anything after that is positional and not an option. I considered checking vm.count("status") after a partial parse, but a parse error may fire before that option is stored, so a plain scan is more robust. The scan errs toward UNKNOWN: an argument that is literally "--status" but was meant as another option's value would still count. That seems acceptable, because the only outcome is UNKNOWN instead of a usage code. Abbreviated option names are not matched; I'll leave that as it is.

The help text in kAbout has to catch up with the status reader. The reader now lists the host's storage counters, and any of them above 0 raises a WARNING. It returns UNKNOWN for a state or record dated ahead of the clock. It also refuses files that are not regular or are over 1 MiB. So the 0 line promises that everything was stored and written, and the 1 line names storage failures. The 3 line mentions a FIFO, a device, the size limit, a clock set back, and now a usage error. The --device help also gains a note that each device needs its own "deviceId". The host now warns when two addresses share one, because their rows and events would then differ only by address.

Tests should pin down three cases. An unknown option given with --status exits with kStatusUnknown. The same bad option without --status still exits with kExitUsage. A "--status" after "--" does not count. The status tests already cover the ahead-of-clock and storage verdicts, so the help text only has to describe them faithfully.